Each shipped module builds its own keyword-name tuples and makes raw vectorcalls. Each also hand-rolls `with` blocks, and one module has a private `except`-clause class. That duplication is hard to keep right, so the shared versions of calls, `except` clauses and `with` blocks should cover everything. The frame tests should exercise all of it directly through the test-only probe module, whichever shipped module happens to use it: every call form, with and without keywords and on methods; an `except` clause that matches, doesn't match, or names a bad class; and a `with` block whose exit passes or suppresses an error.

Today the modules make calls and handle errors in different ways. One keeps its keyword names in a `Retained` that it fills through `names_tuple` and then passes to `PyObject_Vectorcall` with the argument-offset flag. Another builds an argument array by hand and calls vectorcall with `timeout_keyword`. A third mixes `PyObject_CallMethodNoArgs` and `PyObject_CallFunctionObjArgs`. `with` statements go through a `WithBlock` object with separate `enter`/`exit` calls, and each caller has to track its own success flag. The `Caught` class, which swaps the thread's handled exception so that chaining matches Python, is private to the ComfyUI manager module. I am moving all of this into shared headers: call helpers (`call`, `call_method`, `call_kw`, `call_method_kw` with a `NameTuple`), `Caught` in a handling header, and a `with_block` that takes the body as a callable returning success.

Once these pieces are shared, any module may rely on them, but each shipped module reaches only some of them in some paths. The probe module exists for exactly that gap, so I am adding three functions to it. `calls(target, a, b)` runs the five call forms in order: no arguments, one positional, a two-argument method call on `record`, a keyword call passing `key=b`, and a keyword method call. It stops at the first failure and returns the five results as a tuple. `except_call(attempt, cls, handler)` is the Python form `try: return attempt() except cls as e: return handler(e)`. `with_call(manager, body)` is `with manager as value: return body(value)`, and it returns None when `__exit__` swallowed the body's error. All three are registered in `execute` next to the existing contracts.

I write these as thin Python-shaped wrappers rather than smaller probes of each helper. That way the tests can state the expected behaviour in plain Python and compare against it. Chaining the calls with `x ? ... : Ref()` guards keeps one error path, and it means the first failing form is the one whose exception surfaces.

There are several edge cases. In `except_call`, `matches` returns -1 with a TypeError set when `cls` is not an exception class or a tuple of them; that result must be returned as an error and not treated as "no match". When nothing matches, `reraise` must restore the original exception unchanged. While the handler runs, the caught exception is the handled one, so anything the handler raises chains to it; after the handler returns it is restored. In `with_call`, the body's result is kept only if the block completes. If `__exit__` suppresses an error, `result` is null but `completed` is true, so I return None.

The tests should pin down the following. For the call forms: the tuple of five results, that the keyword arrives as `key`, and that an error from any step propagates. For the `except` clause: a matching class and a tuple of classes; a non-matching class giving back the same exception object; a bad `cls` raising TypeError; an exception from the handler having `__context__` set to the caught one; and `sys.exc_info()` being restored afterwards. For the `with` block: the `__enter__` value passed to the body; `__exit__` seeing None on success and the exception on failure; suppression yielding None; and an error raised by `__exit__` itself propagating. The shipped modules' own rewrites to the shared helpers still need their existing tests rerun.